The clipboard-copy tests for the results grid repeat work that other tests already do. Two separate tests each build an empty grid just to check one action on it. The selected-rows test also re-checks a top-down row selection that the right-click menu test already covers. The suite is getting slow and noisy, and overlapping cases make failures harder to read. I want the duplicates merged or dropped so that each behaviour is pinned down once. Coverage must not shrink: empty grids, upward selections and the separator setting all still need checking.

Right now `AnEmptyGridLeavesEmptyTextAndStillSaysComplete` and `RowsOfAGridWithoutRowsCopyNothing` each build a `ui::MSFlexGrid` with `setRows(0)`. The first calls `results::exportClipboard` and expects the single "Complete" message and an empty clipboard. The second calls `results::copySelectedRows` and expects no dialog and the clipboard still reading "before", which the fixture probably seeds. `SelectedRowsCopyTheirFieldsWhateverColumnsWereSelected` opens with a top-down drag over rows 1–2 that also crosses columns 0 and 1, expecting "1|2|3|\r\n4|5|6|\r\n". It then repeats the same rows dragged upward from the last row with a ";" separator. Other suites are being trimmed the same way, and they point to `ResultActionsTest.RmenuPopsUp..` for the complete-rows case, so I'll lean on that here too.

I'll fold the two empty-grid tests into one and rename it to describe both outcomes. Order matters. `copySelectedRows` has to run first, while the clipboard still holds "before", because `exportClipboard` overwrites it with empty text. If I reversed them, the "nothing copied" check would look at an empty string and no longer tell "left alone" apart from "cleared". I'll drain `dialogs` between the two calls so the "Complete" message is tied to the export alone.

In the selected-rows test I'll drop the top-down block and leave a short comment naming the test that covers it. The upward drag stays because it is the distinct case. So does the separator change through `Text10`, which is what the remaining expectations check. The other suites drop their own redundant tests and trim `AFreshStoreStartsOnTheGridWithEmptyBoxes`, but nothing in this file depends on those. I still need to check that the referenced ResultActions test really asserts the copied text for a full-width, top-down row selection, or the top-down case quietly loses its coverage.